When a child leaves a game and returns to the menu, hover balloons stop appearing and the guide stops changing poses. Leaving a game clears every event handler. That includes the start-up handlers for the guide's poses and the hover countdown, and the handlers of the screens underneath. Ending a screen should free only the handlers that screen owns, so everything else keeps running for the whole session. Calling the clear with 0 should still free nothing and only make every handler ownerless. The unit tests should pin this down.

Today cleareventhandlers loops over every slot from 1 to EVENTHANDLERS. For a non-zero state it zeroes every slot's action, and in all cases it writes the given state into every slot's ownerstate. A game that calls cleareventhandlers with its own state on the way out therefore wipes the guide-pose and hover handlers registered at start-up with owner 0, along with a menu's handlers. The freed slots are also left stamped with the game's state as owner. That explains why balloons never come back after a game. The existing test even asserts this: after clearing 301 it expects action 0 and ownerstate 301 in every slot.

The fix is a per-slot check. With state 0, I only reset ownerstate to 0 and touch no action. With any other state, I zero the action only where the slot's ownerstate equals that state, and leave the owner field of other slots alone. I considered making start-up handlers immune some other way, for example by skipping unique handlers. But ownership is already recorded on each handler, and "a screen frees what it owns" is the rule games and menus expect. It also protects screens further down the stack, which a special case for owner 0 would not. The comments at the declaration and the definition should say this.

Edge cases to cover: owner-0 handlers added with unique set, a handler owned by another screen (for example 100), and two handlers owned by the game with different phases. After clearing, the game's freed slot should be the one the next addeventhandler call takes, which confirms that freeing still means action 0. The clear with 0 must keep actions intact while zeroing every owner, including the menu's.

I'll rewrite the test in this file using the HandlerSpec form with designated initializers, keeping the returned slot numbers. It should assert four things. Both game slots end up with action 0. The guide, menu and hover slots keep their action, owner and interval. The freed slot is reused. The clear with 0 then leaves action 40 in place with owner 0 and also resets the menu's owner. Iterating over tuples of slot, action and owner needs tuple in the includes, and I'll sort the includes while there. An integration test elsewhere should check that a balloon shows over a menu hotspot after leaving a game.